When two atoms share a site in a mixed occupation, the second atom's position and B are overwritten with the first atom's values before refinement starts. The starting calculation therefore no longer matches the file, and the constraint label reads as if the two values were equal. The calculation should start from each atom's own values from the file, with the tied parameters then shifting together.

Today `follow` ties row `r` to `master` with a unit coefficient. Before doing so, it copies the lead's value into the row's start and value, and it labels the constraint "= lead (one site)". A tie only needs the two parameters to move by the same shift. It does not need them to be equal. Copying the value quietly changes the model, so the first calculation is no longer the file's. For a mixed site whose coordinates differ by an integer lattice translation (which `same_site` accepts), the copy also swaps one atom's position for a translated equivalent. The more natural fix is to leave `row.info.start` and `value` alone and keep only the tie, so the row moves from its own value. That is better than copying and then recording an offset.

The label should then stop claiming equality, so it becomes "moves with lead (one site)". Symmetry-derived rows like "= 0::x:Se1" keep their own wording. The comment on `tie_shared_sites` needs the same rewording. The expected strings in the constraint test for the mixed Se/S site change to match. A further test could check that Se1's x and B keep their file values before any cycle. Other places that might rely on the old "=" prefix for shared-site rows probably need a look.